The test suites each keep their own copies of the installer's dialog wording: the safety tests hold ShownDialog constants and another test file holds plain text strings. When a message changes, every copy has to be edited by hand, and they can drift apart. The dialogs the driver shows should be defined once, in the shared fake-shell test support, and used by every suite.

Right now the Safety test file defines its own ShownDialog constants in an anonymous namespace: Found, Taken, Failed, PatchFailed, Older, Patched, Unpacked and Picker. Failed and PatchFailed share a FailedText pointer. A second test file repeats the same wording as separate std::string constants, such as FoundText, TakenText, UnpackedText, FailedText, OlderText, PatchErrorsText and PatchedText. So the same message is written out in two places and can fall out of sync. The shared fake-shell header already exports Cancel and NoPath, so it is the natural place for the dialogs too. I'm declaring them extern there and defining them once next to Fake. While there I'm adding AskDesktop and PatchErrors, so any suite that needs them can use the same definitions.

In this file I only delete the local block. Found, Taken and the rest should then resolve to the shared definitions through the header. The local names sit in an anonymous namespace, so leaving them in place would make uses in that namespace find the local copies and hide the shared declarations. That means they have to go, not just be shadowed. The other suite's text constants become references to the shared .text members, which keeps their names and their call sites working. Those references are initialized from objects defined in another file, so they are bound to the objects themselves and do not copy the text; I still need to check whether anything reads them during static initialization. Each existing test should still compare against exactly the same dialog type, title and text as before.